The component-order test for the language loader also asserts that a window registered twice is loaded and served twice. Nobody has decided that this is wanted behaviour, so the test should stop locking it in and check only the component order.

Right now providersAreFoundInComponentOrder registers the window `first` twice before LoadDefaults. It then expects the log to repeat "First.defaults" and "First.inner.defaults", followed by two "First.set" entries, and expects Items() to hold "A=1" twice. That merges two separate questions. The test exists to show that a provider deeper in the window counts as its own component after the window's, and that a dialog owned by the window is not one of its components. Whether double registration should double the work is a different matter. I could make RegisterWindow ignore duplicates, or add a dedicated test for it, but either would be a behaviour decision I am not making here.

So I register the window once and expect the log "First.defaults", "First.inner.defaults", "First.set" and a single "A=1". The check that the dialog's provider gets no KovaLanguage stays as it is. I also trim the opening comment so it no longer promises the twice-served case.